A question dialog always shows the application's own title in its caption. A script or form that asks something specific cannot give the dialog a heading that fits the question. Callers should be able to pass a title when they ask, and get the usual application title when they don't.

Today Dialogs::ask builds a Question record with title_, the application title, and the text, buttons and an empty last field. It hands that record to present along with answers_, the queue of scripted answers. So there is no way for the caller to influence the caption. chooseFile already takes a title, so the obvious model is to give ask a title parameter too. I'll add a trailing std::string_view title and default it to empty in the header. That keeps every existing call site compiling and behaving as before, and I don't need an overload.

An empty title means "use title_". That also means a caller cannot deliberately request a blank caption, which seems acceptable. The header comment should say the title defaults to the application's title. Tests should check two things. First, ask without a title records title_ in the DialogRecord. Second, ask with a title records that string, while the returned button caption still comes from answers_.